When a host application has already initialised an EGL display, creating and then destroying a GLTKContext on that same display tears it down. The library terminates every display it counted once its last context goes away, even when the display was the host's, so the host's own contexts stop working. Making one current again then fails. The library should only terminate displays it initialised itself and leave a host-initialised display, with its contexts, usable afterwards. Displays the library did initialise should still be released when its last context is gone.

Right now DisplayCounts keeps a map from EGLDisplay to an int. On the first initialize for a display it calls eglInitialize, and in release it calls eglTerminate when the count reaches zero. EGL hands out one display per device or platform, so when the library falls back to the surfaceless platform it gets back the exact display a host may already be using. Terminating it then pulls the host's contexts away. EGL's initialisation is not reference-counted per caller, so the library's eglTerminate does not just undo its own eglInitialize.

My plan is to record, at the moment the count goes from zero, whether the library owns the display. I can't ask EGL directly whether a display is initialised. But eglQueryString with EGL_VENDOR returns null on an uninitialised display, so that works as a probe. If the display is already initialised, I skip eglInitialize and mark the entry as not owned. In release I still erase the entry at zero, but I call eglTerminate only for owned entries. The map therefore holds a small struct with count and owned instead of a bare int. A failed eglInitialize still erases the entry and returns false. One edge case: the host could terminate the display while the library holds it. That case stays outside what this handles.

I want two tests. In the first, the test initialises the surfaceless display itself (asserting beforehand that nothing else has), creates a host context, then creates and resets a GLTKContext. After that, the host context must still make current and answer glGetString. If the library picked a hardware device instead, the test skips. In the second, with no host involved, the display the library reports is initialised while the context lives and is no longer initialised after reset. That pins down that owned displays are still released.